When an observation's code is changed to another code of the catalogue, the new code often keeps its characterisations or quantities in different elements than the old one did. Saving such a change into an existing file, whether written by another program or by this one, can leave the value in the element the old code used, or drop it. The result is a file that reads back wrong. Any code change the observation dialog allows should save its values where the format expects them, touch nothing else in the file, and load back exactly as entered.

The test file describes each format as a Format. Each one carries a list of ObservationFields that a case may mutate. The existing codeField changes only the code, and only within a compatible family: nodes stay nodes (isNode), the "apart" codes stay apart, and renovation codes stay renovation codes with BDC kept separate. So the current tests never cover the common dialog action of moving an observation to a code whose values live elsewhere. On the writing side, keepRecord holds a field's value in "another element" of the same field whenever that element exists in the document. When the new code no longer fills that other element, because its own row now removes it, the value is still treated as held there. So it never reaches the element the new code actually uses.

I fix the writer so that an alternative element is treated as held only if it is not being emptied: its read text must not be non-null while its current text is null. The harder part is testing this properly. I want a recode that behaves like the dialog: pick a catalogue code, then pick character1 and character2 only where the catalogue asks for them, and quantities only where hasQuantity1 and hasQuantity2 say so. Everything else gets cleared. EN 13508-2 nodes (BCD, BCE) are special because they name the manhole in quantity1Text instead of measuring. That is why isNode has to move above the new helpers. I reach the catalogue by casting to EN135082Structur, on the assumption that every kind under test derives from it. If one does not, the dynamic_cast throws, and I will see that at once.

The set of target codes is every catalogue code that findSubtype resolves and that has three letters, matching how files store codes. Comparing a recode uses sameCoding over code, both characters, both quantities and quantity1Text, not just the code. I also add the recode as an ordinary ObservationField so that the random-change tests pick it up. Each format declares recodeElements: the elements a code change may legitimately touch. These are A–E for one XML format, the HZ elements for another, and for the third the InspektionsKode, Charakterisierung and Quantifizierung elements plus the renovation-state elements.

differences() needs adjusting too. Today any key containing '@' in an allowed element is reported as a difference. A recode that removes a value legitimately removes that value's attributes with it. The new rule still ignores allowed plain values. A key ending in '@' is now excused only when it has disappeared and its element's value is gone from the saved file as well. Attributes that change on an element that remains are still reported, which keeps the check strict.

The dedicated test runs per format that has both a fixture and recodeElements, in two variants. One uses the foreign fixture. The other first re-saves the fixture through this program, and for EN 13508-2 that moves the scope to "ZB". It takes observation 1, the fixture observation with the most values, and for every other catalogue code it sets the recoded observation and then the original back. After each save it checks three things: only the recode elements of that observation differ, the file reloads, and the reloaded observation has the same coding.

The test pins down that more than 20 recodes actually ran, so an empty catalogue cannot pass silently, and that the capture logged no errors. Setting the original back after each recode also exercises the reverse move, so a value stranded in the wrong element shows up on either leg.